The launcher's self-update still tracks its progress with its own integer install state, while building, disc checking, enhancing and running the game all share the app's common task model. The update card and the tests have to read and write that private state directly. Stopping a download, for example, means setting a raw flag.

The update should behave like the other tasks. Whether it is running, has failed or is idle should read the same way as for the rest. Stopping it should go through the same path. The card should still show the download, install and restart steps as it does today.

Today `drawUpdateCard` reads `app.updateInstall.installState` as an int. When it is `kInstallDownloading`, `kInstallInstalling` or `kInstallRestarting`, the card shows the progress view. When it is `kInstallFailed`, or an update is available for a different version and no rebuild card is shown, it shows the offer. `installDetail` and `drawUpdatingCard` also compare against `kInstallDownloading`. The Stop button stores `true` into `install.stopDownload` after rechecking the state. The Update button goes through `taskButton(app, Task::update, ...)`.

The problem is that one int mixes two things: the task's lifecycle (running, failed, idle) and which step an update is on. Every other task already runs on the shared model, so the update is the odd one out. It needs its own checks and its own stop path. The tests even have to reset `installState` to idle by hand after stopping. I want the lifecycle to come from the common task state, through `state()` and `running()`. The update-specific step should live in a separate `phase` with downloading, installing and restarting. The installer code then records how an attempt ended rather than writing failure into the shared int.

I keep the phase apart instead of folding each old constant into the task state, because restarting is not really running. Once the new launcher is started, this attempt has ended successfully. Yet the card must stay up until the new launcher takes over. So the card shows the progress view when the task is running or the phase is `restarting`, and I'll note that in a comment. Stop calls `install.stop(nowSeconds())`, so the stop is handled like any other task's. That needs the clock header. The second downloading check inside the button condition can go, because the button is only drawn when the phase is downloading. The task button switches to `TaskKind::update`.

Some edge cases need care. A failed install must still name the version and tag it tried, whatever the check says now. That now keys off `state() == TaskState::failed`. A download the user stops should bring the offer back without an error. On the installer side that ending is kept separate from failure, and the error text is only set on a real failure. The destructor releases the lock unless the update is running and in the installing phase, because a running installer holds the lock.

The tests should follow the shared model. Polling should run through `pollTask` until the update stops running, then return its `TaskState`. A missing archive should end failed with the host's status in the message. Each installer outcome should map to failed with the expected message. The "update now" request should wait while each other kind of task is marked running, then start in the downloading phase. After `stop`, no manual reset back to idle should be needed. It would also help to check that the restarting phase keeps the updating card visible.